Damaged sound data can make a decoder produce NaN. For example, Nellymoser blocks of all ones do this through libavcodec, and the NaN reaches the mixer. Whatever a damaged stream decodes to, every sound coding should hand the resampler and mixer only finite samples within full scale.

For float formats, AvCodecDecoder::take already passes each value through std::clamp to -1..1. That does not help with NaN: every comparison with NaN is false, so the NaN passes straight through. An infinity would be clamped, but a NaN then spreads through the resampler and into the mix. Patching the check in that one decoder would leave any other decoder free to hand over something unbounded. The pipeline is the one place all codings go through, so I'll clean the samples in SoundPipeline::deliver, on source_, before skipping and resampling. Non-finite values become 0 and everything else is clamped to full scale. With that in place, the clamp in the decoder is redundant and I'll drop it.

The test feeds 192 bytes of 0xff through codecs 1, 2, 4, 5 and 6, pulls 2048 frames, and asserts each output sample is finite. It allows a magnitude up to 1.2, because the resampler's ripple can overshoot clean full-scale input slightly.